When the indexer stores a document, each text ends up being split into words twice. Our own index() pass already finds every word and its position, and then the full-text layer splits the same text again with its "ascii" splitter. On large collections this duplicate work slows down index builds. The layer should reuse the words we have already found, and every query and stored result must stay exactly the same.

Right now Writer::index fills an Indexed with the position map and the word count. Then, when the row goes into the FTS5 table, FTS5 runs its own "ascii" tokenizer over the body again. FTS5 lets a connection register a tokenizer under an existing name. So I can wrap the original "ascii" and, for one armed text, emit the words that index() already found. Everything else goes to the original tokenizer: queries, titles, catalogue fields, and documents being removed. That only works because our splitting equals the layer's by construction (FtText.h). To make this possible, Indexed has to carry the case-folded text plus a start/end offset pair for each word. The Writer needs a Replay pointer and a flag so it looks the Replay up only once. The Replay type can stay opaque in the header.

The registration must happen before the connection first touches a full-text table. That means main calls it both after opening an existing index and before createSchema. Arming depends on the next DOCUMENT-flagged split having the armed length. The body is split before the title, but a title of the same length still has to be handled correctly, so the armed pointer is cleared after a single use. Tests should check that the tokens and offsets from a replayed insert match those from a plain insert. They should also cover deletes and query results.